The sources are formatted inconsistently: some headers use four-space indentation and different comment alignment and line wrapping, while the rest of the project uses two spaces. Everything should follow one style so diffs stay readable and reviews focus on real changes, with behaviour left exactly as it is.

The ReplyForm enum here indents its enumerators by four spaces and aligns each trailing comment one space after the longest enumerator. ConfigAnswer and the answer declarations in a neighbouring header follow the same style. The fuzz target already uses two-space indentation, but several of its FUZZ_CHECK calls run past the line width that its other wrapped lines keep to. Hand-editing only this header would leave the other files out of step, so I run the project's formatter over the affected files. That reindents the enum to two spaces and aligns the trailing comments two spaces after the longest enumerator. It also joins the declarations onto fewer lines and wraps the long checks.

I keep the enumerators' names, order and comments as they are. The log's reply_form text and anything that switches on these values probably depend on them. Nothing should compile differently. The existing tests and the fuzz checks should pass untouched, and a formatting check, if the project has one, would keep the style from drifting again.